The clock and the lives row are drawn on the roof of the top wall, but in several themes they are hard to read there. The roof textures are busy and high in contrast: tech plates, temple tiles, paving stones and palace roof tiles. Some themes also paint ornaments right where the text goes. The temple has crests and beam ends, and the desert has crenellations. The top wall's roof should be a calm backdrop so the HUD stays legible. Ornaments should sit on the face below it or be left out, and the face details should line up with the roof/face boundary.

Today `wallTile` builds the top-edge wall by running the face fill and blending it with the top fill at a fixed `split` of 18. Every face fill that draws detail near that seam hard-codes its rows relative to 18 on its own. The tech face draws its hazard band from row 19 to 22, its indicator dots at row 24 and its rails at rows 26 to 28. The temple face draws its dark and light lines at rows 18 and 19 and its posts from row 18 down. The icy rock face starts its icicles at row 18. The seam position is therefore scattered across literals, and moving it means hunting each one down.

The real problem is legibility. The HUD text is written on the roof part of the top wall, and the roof fills are full-contrast textures. There are riveted plates with highlight lines, tiles with dark grout every 8 rows, stone paving and overlapping roof scales. On top of that, the temple's `dress` puts a gold crest centred at y=9 and a red beam end from y=4 on the top edge, squarely in the text band. The desert's crenellations on the top edge start at y=3. Text over that is hard to pick out.

I want two things. First, the roof should be quieter, without being replaced by a flat colour that would lose each theme's character. So I'll add a small `hush(img, keep)` helper next to `plate` and `pebbles`. It averages the non-key pixels, then mixes each solid pixel back toward that mean, keeping a fraction `keep` of the original contrast. If every pixel is `kKey` it returns early. Each theme calls it at the end of its `wallTop` with its own amount: 0.5 for tech and training, 0.45 for temple, 0.4 for courtyard and desert, and 0.3 for the busiest, the palace roof. Second, the seam becomes a named `kWallFaceTop`. `wallTile` and every face fill then derive from it, so the face details follow the seam wherever it ends up. I'd rather anchor details to `kWallFaceTop + 1` than keep the raw 18s, because the HUD band may need the seam moved later. The temple's bottom line at row 29 and its posts running to 31 stay pinned to the tile bottom, since they belong to the base, not the seam. The tech rails become top+6 to top+8. If the seam stayed at 18 that would be rows 25 to 27, one row higher than today's 26 to 28. That is fine, because the rails just need to sit under the dots.

For the ornaments, the temple top edge now hangs its crest and beam end on the face. The crest is centred at `kWallFaceTop + 5.5` with a slightly smaller radius of 4.5. The beam starts at `kWallFaceTop + 1` with a height of 9, and its gold stripe is placed at `y + h/2 - 1`, so it follows the beam instead of being a separate literal. To do that I have to break the `else if` chain after the ornament-0 branch so that `top` can be computed once. Other edges keep their old positions. The desert simply drops its top-edge crenellations with an early return, because there is no sensible face spot for them. The bottom edge keeps them at y=8.

The face height available below the seam matters. The crest at +5.5 with radius 4.5 reaches about +10, and the tech rails reach +9. `kWallFaceTop` must leave that much room above the tile's 32 rows, so I need to check its value when I define it.

Tests should pin several things. Each theme's `wallTop` output should have lower pixel variance than before while keeping its mean. `hush` should leave key pixels alone and do nothing on an all-key image. On the temple top edge, every ornament pixel should lie at or below `kWallFaceTop`. The desert top edge should get no dress pixels at all. And `wallTile(Edge::Top, …)` should start its blend exactly at `kWallFaceTop`.